When a simulation starts, the "success." and "failure." files left behind by an earlier run in the working directory still sit there. A script watching for them can mistake that leftover result for the outcome of the run now in progress. A run should start without any stale end files. If status files are turned off, nothing should be touched. A special file under one of those names, such as a FIFO, must not be removed.

simInitializeOnce returns early when control.initialized is set. Otherwise it copies the run record into the instance and goes on with setup. Nothing in that path touches the end files, so "success." or "failure." from an earlier run stays in place until this run writes its own. Until then the old file answers for the new run. The cleanup fits best at the start of simInitializeOnce, after the early return for an instance that is already initialized, so a repeated call does not wipe files this run has produced. I'll put it behind a request-files helper, endFilesClear. That keeps the choice of which names count as end files next to requestFileWrite.

The helper returns without doing anything when writingSuppressed says so, which matches the status-files-off case. It removes a name only when stat reports a regular file, so a FIFO or a device is left alone. requestFileWrite also needs to skip special files, because opening a FIFO for writing would wait for a reader. The test should cover three things. With statusFilesOff set, both files stay. With it cleared, both are removed. A FIFO named "success." survives the clear, terminating_ does not block on it, and "status." is still written.